Hanja and symbol tables are shared through process-wide state, and leak checks count lookups globally. That means independent setups in one process (tests, fuzzers, separate servers) leak into each other, and the sharing has no clear owner or lifetime. Table sharing and the live-lookup count should belong to the Hangul module. Instances on every serving thread should still share one set of parsed tables.

Right now HangulModule is a private class in this file's anonymous namespace, and its CreateInstance builds a HangulInstance from the VELT_Instance alone. HangulInstance calls HanjaLookup::Create(this). That lookup shares tables through the free table_cache functions, and it counts itself in a global atomic live_lookups. Nothing scopes that state. For the serving process to lend its one module to every loop's runtime, the module has to be a named type that other code can construct. So I'm moving HangulModule out to engine/hangul_module.h, where it holds a TableCache tables_. I keep only the definition of CreateInstance here, outside the anonymous namespace. I could have made the cache a file-level static here, but that just swaps one global for another.

HangulInstance now takes a borrowed TableCache* and passes it to HanjaLookup::Create. The module outlives every instance, and that lifetime is what makes the borrow sound. Downloads that complete after the owner is gone must not touch the cache, and the lookup's contract should probably state that. The other call sites (the fuzzer and the server's preloaded tables) switch to an explicit cache. Tests should pin down that two instances from one module share parsed tables, and that TableCache::live_borrowers drops back to zero once the instances are released.